The platform clock can only sleep for a 32-bit count of milliseconds, which tops out at roughly seven weeks. Callers need to wait for whole seconds, for periods as long as a 64-bit count allows. A zero wait should just yield. This must behave the same on POSIX and Windows.

Today the POSIX side offers only sleep_milliseconds. It takes a std::uint32_t, splits it into a timespec and calls nanosleep in a loop while the return is nonzero. Long waits cannot be expressed at all. I am adding a whole-second variant with a std::uint64_t count, declared in the header next to the millisecond one. For zero it calls sched_yield, which matches the header's promise that 0 only yields. The Windows side needs its own version.

A 64-bit second count cannot go straight into a timespec when time_t may be 32 bits. So I sleep in pieces of at most 2^31 - 1 seconds and subtract each piece as it finishes. Unlike the existing loop, I retry nanosleep only while errno is EINTR. Any other failure ends that piece, so the loop cannot spin forever. That needs cerrno and sched.h. Tests should check that zero returns at once and that a one- or two-second wait takes about that long. A near-maximum count cannot be timed in a test, so the splitting is probably best checked by review.